An element's heat flow can be filed in two ways: by the element's output code (HBELCODE) or by the one-byte code kept beside the step flows. Each way has its own copy of the "known code" rule. Both should always give the same zone variable and the same total. An unknown code should land under FabricHeatFlow in both, so the rule cannot drift between them. The output codes also should not be taken again at the start of a run when opening the results already does this.

Today ElementVariable and ElementTotalVariable each check the range (HBELCODE below 1, or above the size of detail::kElementOutputs). They fall back to FabricHeatFlow and otherwise index the table at HBELCODE - 1. ElementOutputByte has its own copy of that range test and returns 0 for anything unknown. The filing of a step reads those bytes through StepFlowCodes. The three checks agree now, but they are separate copies. If one copy is edited, filing by byte and filing by code split apart. I want the variable and total helpers to go through ElementOutputByte. A byte of 0 then means FabricHeatFlow, and any other byte indexes the table at code - 1u. That way "known" is decided in one place. I prefer this to writing a shared range-check helper, because the byte is what the filing actually uses. The byte conversion assumes the table has no more than 255 entries, which is worth keeping in mind.

Separately, Elements::PrepareRun stops calling NoteOutputCodes. The codes are taken when an element is added and again when a run's results are opened, before anything is filed. The comment on StepFlowCodes needs to say this. I still need to confirm that opening the results always happens before filing on every path. A test should check that for codes 0, -1, 1, the table size, and the table size plus 1, ElementVariable and ElementTotalVariable agree with the result from ElementOutputByte of the same code.